Filling the pass list in the history window is slow for a long mission: the sources of each pass are fetched from the archive one pass at a time. The list should fill quickly however many passes there are, and show the same sources as before. The sources column should still take up the leftover width. Sources should refresh after something new is written to the archive.

Today `Fill_Passes` walks every row and looks up `pass_sources_`, a map keyed by start, end and frame count. On a miss it calls `archive_->Sources_Within(pass.start, pass.end)`, so the first fill costs one query per pass. Over a whole mission that adds up. The map only saves work when switching channels. The window already keeps a second connection, `ArchiveWatch`, which only answers whether the data version moved. I'd rather turn that into a `HistoryReader` that can also answer `Pass_Sources(pass_spans_)`. It would read the sources table once plus the `minute_sources` rows between the first and last minute in a single ordered query, then assign them to passes. Flooring times to a minute needs to handle times before 1970, so the day helper becomes a general `Floor_To`.

With one read for all passes, a vector indexed by row replaces the map. It is refilled when its size no longer matches `pass_spans_`. It probably also has to be cleared wherever passes are reread, which I still need to check. If there is no reader, the status line reports a failure and the names stay empty. The `Stretch` call in `Fill_Passes`, made on every fill, moves to a single `setStretchLastSection` in the constructor. `Follow_Archive` becomes public so a test can drive a refresh without the timer. The test should pin down that the sources match the old per-pass answer, including for passes before 1970, and that they update after a write.